The movie picture view only receives the image for each shown frame. It has no record of which movie frame that picture is. Tests of exact seeks, reverse play and pausing need to check which frame is on screen. The view should keep the frame number of its current picture and expose it.

In the view controller, the handler for MoviePlayback::frameShown already receives both the image and a frame index, but it drops the index. It hides the spinner when there was no picture yet and passes only the image to pictureView_->setPicture. That leaves the view with no way to report which frame it displays, so a test can only compare pixels. I will widen setPicture to take the frame and have the view store it next to the image, readable through a getter. Keeping it in the view, and not tracking the last frame in the controller, ties the number to the exact picture being painted.

The view's header and implementation also change. clearPictures must reset the stored frame to -1, which is the same as its starting value, so a cleared view never reports a stale frame. The spinner behaviour here stays as it is. A test should seek to an exact time, wait, and assert that the view's frame matches the expected frame. It should also check that clearing gives -1.